Two tests check the set of entries that AddEntryAndDeleteExistingEntriesItMatches reports as replaced. Each one first asserts the set size and then reads the ID of its first element. When that check fails, the output shows only a size mismatch or a single ID and not which entries were actually returned. The wanted outcome is one comparison per test against the exact expected set of IDs, so a failure shows both sets in full.

Today, in the byte-count test and in the reentry test NestedLookupsKeepTheOuterCandidatesA…, the replaced EntrySet is checked in two steps. ASSERT_EQ on replaced.size() stops the test early if the count is wrong, and then EXPECT_EQ compares replaced.begin()->GetID() with the expected ID (first, or m_eu.back()). If the size check fails, the message gives a count and nothing about which entries came back, which is what I need to debug a wrong match or an extra deletion. I want to compare the set of IDs directly with std::set<unsigned>{expected}. That one check covers both cardinality and identity, and gtest prints both sides.

The tests already compare IDs as sets elsewhere, using the IdsOf helper, so I reuse it here instead of writing a new comparator. Its signature still needs a look: it has to accept an EntrySet and return std::set<unsigned> for the equality to compile. In the reentry test, replaced.clear() still has to run afterwards so that OnlyTheCacheHoldsReferences() holds. Switching from ASSERT to EXPECT is harmless here, because there is no longer a begin() dereference that an empty set could break.